Every message box in the editor looks the same. A failed save, an unreadable file or a settings error shows the same plain information icon as a harmless notice. Users cannot tell at a glance that something went wrong. Failures should show an error icon, partial results (something left out or not loaded) should show a warning icon, and ordinary notices should keep the information icon.

Today UserPrompts::ShowMessage takes only text, and QtPrompts implements it with QMessageBox::information. Every failure therefore looks like a notice. This includes a settings read or write error in UseSettingsStore and StoreSettings, and the reason DataWindow gives with EditFailed. I want the caller to state what kind of message it is. So I'll add a kind argument that defaults to information. Callers like the load notice in FileLifecycle then stay unchanged. QtPrompts will map the kind to Critical, Warning or Information and build the QMessageBox itself, since the static helpers each fix the icon. The alternative is separate ShowError and ShowWarning methods, but that multiplies the pure virtuals every prompt implementation must provide.

The main work is sorting the callers. Status failures, I/O errors from TakeIoError and failed saves count as errors. A companion table that was not loaded, or table entries left out, count as warnings, because the main job still succeeded. Cancelled saves must stay silent, as they already are. Any test double implementing UserPrompts needs the new signature. It should also record the kind, so tests can pin down that a failing settings read produces an Error and a leftover notice stays Information.